When a grid file carries a pitch that is absurdly small (for example 4e-316, as in a damaged file), looking up the mesh node for a point can yield a garbage index. A point just inside the containment tolerance lies more pitches from the origin than an index can count. The lookup functions for a point, a column and a row should report "no node" in that case rather than an out-of-range index. Importing such a file should still succeed without indexing outside any array.

Today GetMeshIndex, GetColumnIndex and GetRowIndex first check containment, using Contains or IsBetween. They then compute the offset divided by dx or dy, add 0.5, and cast to std::int32_t. The containment checks have a tolerance, so with a pitch as tiny as 4e-316 a point at 0.0000000005 passes the check. Its offset in pitches is then astronomically larger than any 32-bit index, and casting such a double to int32 is undefined behaviour. In practice it probably produces some arbitrary value rather than a sentinel. A NaN quotient has the same problem. Tightening the containment tolerance would not help, because the overflow comes from the ratio and not from the bounds. The fix belongs at the conversion itself.

I'll add a small helper in an anonymous namespace that takes the step count, adds 0.5, and returns -1 unless the result is strictly greater than -1.0 and strictly less than 2147483647.0. The condition is written negated, so NaN falls through to -1. GetColumnIndex and GetRowIndex can return the helper's value directly, since -1 is already their "none" value. GetMeshIndex must return the empty CMeshIndex if either axis fails, rather than a half-valid pair. Tests should pin down three things on a tiny-pitch area. The origin still maps to {0, 2}. Points just inside the tolerance on either axis give {-1, -1} and -1. A document created from such a grid file still loads and keeps its node values.